When a queue's PPD leaves an option's or a choice's text empty, the print dialog's Options dialog shows a blank label. It should show the keyword in its place. Also, a queue whose option has no default of its own, such as a generated PPD's "Unknown", currently has its first choice forced onto the job. Such options should be left to the printer instead of being decided for the user.

In readPpdOptions I build each DriverOption straight from the PPD's text fields: the option label is o.text and each choice label is choices[c].text. When a PPD leaves those strings empty, the dialog gets an empty label, and the user cannot tell the options or choices apart. The fix is to fall back to the keyword when the text is empty, both for the option (o.keyword) and for each choice (choice). I check the first character rather than comparing against an empty string, because the text is a fixed char array and should never be null. The Custom choice is still skipped.

In currentChoices, the current code picks the remembered choice, else defaultChoice, else the first choice. That last fallback invents a setting whenever the queue's default isn't among the choices, which is what happens with a generated PPD's "Unknown". I'll drop that fallback. The code will use the remembered choice if it is offered, otherwise the default, and append an entry only when the result names a real choice. Options with no usable default then stay out of the choices and are left to the printer. The header comment has to say "none where the queue has no default". renderedResolution then sees no resolution choice for such queues, so callers probably need a look. Tests should pin down three things: that the labels fall back to keywords, that an "Unknown" default yields no entry, and that a remembered valid choice still wins over the default.